Screen capture state is global today: the overlay, the app delegate and the tests all reach through static calls for the capture backend and the frozen stills. That hides dependencies and shares state between tests. Capture should be an object owned by the application and handed to whoever needs it.

Today SelectionOverlayController::begin asks the static ScreenCapturer for its backend, thaws any earlier freeze, and, when no compositor runs, grabs each screen and freezes that still so the later full-display capture returns exactly what the user saw. finish thaws again when the selection is cancelled. The frozen image sits in process-wide state, so the overlay and whoever captures afterwards are coupled through a global. I am moving that state into a CaptureService instance. The controller takes it by reference in its constructor, without a default. It keeps it as a member that must outlive the controller, and calls backend, thaw and freeze on it.

A reference fits better than a shared pointer here. The owner sits above AppDelegate, which also takes the service, and passes the same instance it uses for captureFullDisplay, so freeze and capture meet on one object. A forward declaration keeps the header light. The overlay test should own a CaptureService, set the X11 backend on it, and check that the still frozen during selection is what captureFullDisplay on that same instance returns.